Mode switches are handled twice: each program's command-line code has its own copy of the routine that reads a mode number, brings it into the field's allowed values and notes a change, and one program also has a flag-style variant. The shared option code also repeats the same read-and-complain logic for long and double values, on switches and in environment variables. These copies can drift apart, so the same mistake could be reported differently. Both programs should share one behaviour, and every message users see today should stay exactly as it is.

Today `SwitchLong` and `SwitchDouble` are near-identical. Each calls its scanner (`ScanLong` or `ScanDouble`). If that succeeds, it runs `strtoll` or `strtod` again only to find where the number ends. It then notes either "not a number; … is used" or "only the number … is read; … is not understood". The environment readers `Long` and `Double` repeat the same split with their own message. Separately, both programs' command-line files define a local `SwitchMode`, and one of them also a `FlagMode`. These build the note's source as `"-" + letter + value` instead of going through the shared `SwitchArgument`.

The cause is that the shared options code never offered mode handling, so each program grew its own. Within the shared file, the long and double paths differ only in the scanner and the end-finding call. That duplication is what invites drift.

I could change `ScanLong` and `ScanDouble` to return the end pointer. They are shared, though, and other callers probably rely on their current form, so I leave them alone. Instead I add two small local helpers that only return where `strtoll` or `strtod` stops. A template over the number type then takes the scanner and the end-finder as function pointers. There is one template for switch arguments and one for environment values, both kept in an anonymous namespace. A macro or a single double-only path would be worse: one loses type checking, and the other would print longs through the double path. `SwitchLong` and `SwitchDouble` keep their public signatures and become one-line calls.

`SwitchMode` and `FlagMode` move into the shared file and are declared in its header next to `SwitchFlag`. The header comment says what they do. Both programs' files lose their local copies and gain `using` declarations instead.

The evaluation order has to stay the same. The end-finder must run only after a successful scan: in the switch path it sits in the else branch, and in the environment path it sits behind the short-circuit `||`. A failed scan still leaves `value` as the scanner left it, and that is what the "is used" text shows. The environment readers still start from 0 and always assign, as before. The mode note's source now comes from `SwitchArgument(letter, text)` rather than from string concatenation. I still need to confirm that it renders the same "-L7" form, or the messages change.

Placement also needs a look. `EnvironmentNumber` calls `environment::Source` from above the environment namespace, so that function must already be declared at that point. `FlagMode` calls `SwitchFlag`, which is defined further down and is probably visible through the header.

Tests should pin the exact texts for each case:
- a non-numeric long switch and a non-numeric double switch;
- a number followed by trailing text, such as "5x";
- a mode number that the map changes, from a `SwitchMode` switch and from a `FlagMode` switch with no text (which reads as 0);
- an environment variable holding a non-number or a number with trailing text.

Running the existing message tests for both programs, including the protocol-mapping cases, should confirm that nothing the user reads has changed.